The remux can only write its output to the very path whose name picks the container. The conversion now needs to write into a hidden temporary file that it has already created, and rename that file into place only after the output is verified. The remux must therefore be able to write through a descriptor the caller already holds, or to a file of any name, while still choosing MOV/MP4 from the final output's name. Separately, its diagnostic messages run together when printed because most of them lack a trailing newline. That needs fixing too.

Today Remux hands outputPath to avformat_alloc_output_context2, so FFmpeg guesses the container from that path's extension. When the format needs a file, it calls avio_open on the same path, and the teardown closes the handle with avio_closep. The name that picks the format and the file that receives the bytes are the same thing. That no longer fits a caller that wants a hidden partial file such as ".whole.partial". Its extension says nothing about the container, and the caller has probably created it exclusively already and holds it open, so reopening it by path would defeat the point.

So RemuxRequest grows two fields. containerName is the name whose extension FFmpeg reads, falling back to outputPath when it is empty, so existing three-field callers keep their behaviour. outputFd is a descriptor that is used when it is >= 0. In that case outputPath becomes only the name used in messages and in av_dump_format. I would rather separate the container name from the file than ask the caller to pass a format short name. The final output's name is what the user chose, so letting FFmpeg read it keeps the existing extension-based behaviour, including the "Could not create output context" failure for an unknown extension.

For the descriptor path I want an AVIOContext built over the fd. That means a small helper pair, OpenDescriptorOutput and CloseDescriptorOutput, in a shared header. I mark the context with AVFMT_FLAG_CUSTOM_IO so that everything downstream knows the pb is ours but not a file FFmpeg opened. The flag matters in two places. The normal close after the trailer must call CloseDescriptorOutput instead of avio_closep, and its result still feeds the `closed < 0` failure. OutputContextCloser in the handles header must make the same choice, because Stop resets the contexts on early failures after the pb is set up. The descriptor itself must stay open in both cases, because its owner closes it. The request comment should say that the fd is expected to be open for reading and writing at offset 0. The muxer may seek back, for example to patch sizes or move the moov atom, so a write-only or append descriptor would be wrong. If OpenDescriptorOutput fails, I report the same "Could not open output file" message the path branch uses. I only take the descriptor branch when the format is not AVFMT_NOFILE. Formats that write no file ignore the fd, as they ignore the path today.

The newline fix is mechanical. "Error occurred.", "Error occurred when opening output file", "Error reading packet", "Error muxing packet" and the open-failure message all gain a trailing "\n", matching "Could not create output context.\n". Without it, concatenated diagnostics read as "…output fileError occurred." This changes observable output, so the existing test expectations for each failure case need the newlines too.

Tests should pin down several things. A remux into ".whole.partial" with containerName "whole.mov" completes and yields readable media, two packets in the existing fixture. A remux through a freshly created O_EXCL fd with outputPath "never-opened.mov" completes, writes the bytes into the fd's file, leaves the fd valid afterwards, and never creates the named path. The failure tests should keep asserting exactly one diagnostic sequence and one alert, now with the newlines.

Beyond this file, the converter pipeline has to create the hidden file, pass its fd and the final name, verify the output, and then rename it into place. That replaces the old cleanup that deleted the output on failure. That caller work lives elsewhere, but the remux's contract has to come first.